In the test file for the split-transaction form and the calculator modal, several `if` statements guard a gtest `EXPECT_*` macro without braces. Compilers such as GCC's `-Wdangling-else` or clang may warn about these because gtest assertions expand into if/else constructs. We want the tests to build cleanly with warnings enabled and to behave exactly as before.

The calculator hook lambda checks `calc.LastLine()` against `expectedStart` only when `expectedStart` is not empty. In the `ActionsOnEachKindOfRow` test, `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` runs on specific lines of `e.Model.Lines()` depending on `c.what`. Each of these checks sits in a braceless `if`. gtest's EXPECT macros expand to an internal if/else, so an unbraced outer `if` puts a hidden `else` next to it. That is what triggers the ambiguous or dangling-else warning, and with warnings treated as errors it can break the build. The logic itself is fine. The problem is only in how the code is written.

The smallest fix is to wrap each guarded assertion in braces. I prefer that to suppressing the warning or restructuring the checks, because it keeps the conditions and expected values the same and matches the braced style already used for the "copy the first of three" case. I need to brace every single-statement guard around an EXPECT macro, including the multi-line `EXPECT_EQ` calls that compare `std::make_pair` results. Other test files may have the same pattern and are probably worth checking. No new test is needed. The existing tests should pass unchanged and compile without the warning.